Reading an entry from a zip always reopens the archive by path. An EPUB request that reads several entries (container, package document, chapters, assets) therefore reopens and rescans the same file each time. Callers that already hold an open archive should be able to read entries from it directly, with the same lookup rules, cap and error messages.

Today read_zip_entry_bytes takes a path. It opens a ZipArchive, returns the open error if that fails, and then walks the central directory. It matches the wanted name with separators normalized, either exactly or once lower-cased. It rejects directories, enforces the cap against the declared size, and reports damage as "read entry: ...". The EPUB readers call it once per entry, and again when an href names no entry as written, and nfc_entry_name opens the archive again on its own. A reading session that holds the zip open can only help if this function accepts an archive the caller already has.

I'll add an overload that takes ZipArchive& and move the whole body into it. The path version then opens the archive and delegates, so its behaviour and messages stay exactly as they are. Open failures become the caller's concern in the new overload, and the header comment has to say so, along with the note that a call may read an archive its caller holds open. I'm not copying the lookup loop into a second function, because the two versions would drift apart on matching rules. A test should check that both overloads return the same bytes and errors: not found, directory, over cap, and case-insensitive match.